The resize parameters (destination width and height, method, Lanczos kernel size, clamp to the view's high bound) travel through the code in a struct called TResizeSpec, usually as a parameter named `spec`. "Spec" is a loose word in this project: the PNG test helper uses it for a hand-built test image, which is a different kind of thing. I want the resize parameter type and its uses named for what they are, a request a caller makes, and the test helper named as a fixture. Behaviour must not change.

In the resampling file, BuildAxis, BuildFilter, ResizeIsBinning and ResizePlane all take a `const TResizeSpec& spec`. They read Method to pick the kernel and edge mode, Kernel (clamped to 2..6) for Lanczos, Width and Height for the scale factors r and s, and ClampMax to decide whether the Lanczos cap applies. ResizeIsBinning returns true only when the method is Bilinear and the target is exactly w / 2 by h / 2. None of this logic is wrong. The only problem is the name, which suggests a general specification rather than one caller's request. It is also the same word the PNG test helper uses for something unrelated.

So this is a pure rename. The type becomes TResizeRequest and every `spec` parameter or local becomes `request`. I keep the struct's fields and their order exactly as they are, with Width, Height, Method, Kernel and ClampMax and the same defaults. That matters because the tests, the command-line tool and the benchmark build the struct by brace initialisation in positional order, like `{w2, h2, method, kernel, false}`. Those call sites only need the type name changed. Their argument lists stay the same.

I could add a `using TResizeSpec = TResizeRequest;` alias so old callers keep compiling. I would rather not. It leaves two names for one thing, and that is the confusion I am trying to remove. Every user of the type lives in this project, so changing them all together is cheap. Renaming only the type and keeping the parameter name `spec` would leave the code half-consistent, so I rename the parameters too, including the local in the filter registration.

Beyond this file, several places have to follow. The header holds the struct and the declarations of ResizeIsBinning, ResizePlane and ResizeImage, along with their comments. ResizeImage uses the struct for SizeAccepted, the binning shortcut, SizeLike and the WCS scaling. The resize filter registration builds it from dialog parameters and scales the annotations with it. The transform tests, the command-line driver and the resize benchmark also use it. In the PNG test-format helper, TPngSpec becomes TPngFixture, together with the AppendFilteredRows and EncodePng signatures. Any test that constructs TPngSpec probably also needs updating, which I will find by searching for the old name. A project-wide search for `TResizeSpec`, `TPngSpec` and `spec.` afterwards should turn up nothing left over.

One small side effect is line length. The ResizeIsBinning return line and the guard at the top of ResizePlane get longer with `request` in place of `spec`. The same happens with the TResizeRequest brace initialisers in the tests and the CLI. The formatter may want to rewrap them, which is cosmetic. Nothing about the arithmetic changes: the computation of r, s, fmax and fmin, the strong, reduce and gaussC thresholds, and the five-point diagonal terms are all untouched apart from where they read the struct.

For testing, the existing transform tests already pin down what matters. They check that each method matches its formula, that the Lanczos clamp limits samples to the view high bound, and that constant images stay constant for every method. They must pass with identical expected values, since the rename must not move a single output sample. A clean build of the library, tests, CLI and benchmark is the real check that no use of the old name remains. I don't see a need for a new test.